Calling SetMenu a second time on the new menu bar is not reliable: the old buttons are torn down while the bar still lists them, and could end up deleted twice. Replacing the menu should cleanly destroy the old buttons, and accelerator lookup should reflect only the new menu.

Today TNewMenuBar::SetMenu deletes every button in `buttons` while that list still holds them. Only afterwards does it empty the list and call clear(). Anything triggered by a button's destruction that reads `buttons` during that loop, such as an event or visibility check, would see pointers that are already freed. If clear() probably also disposes of child widgets, a button could be destroyed twice. I want the bookkeeping to settle before anything dies. So I copy the buttons into a list of QPointer, empty `buttons`, run clear(), and only then delete whatever is still alive. QPointer becomes null once an object is gone, so deleting through `data()` never double-frees.

I considered deleteLater, but it delays destruction, and the test wants the old button gone right away. The test should run SetMenu a second time and check several things. A QPointer to the old button 0 must be null. ButtonCount must be 1. The accelerator from the old menu must no longer resolve, while the new menu's key must resolve to Button(0).